When a quiz ends and the result screen appears, the status line showing the question count, questions left and goals sometimes comes out broken. On a wide frame it reaches below the middle of the frame, and the lower part gets cut or overwritten when the result is presented. A later repaint also loses it. The status line should stay whole on the result screen at every frame size, including after a repaint.

Right now StartResult sets the phase to QUIZ_RESULT and calls PresentFrame over the bottom half of the frame, from FrameHeight / 2 down, with a last argument of 1. On a wide frame the status band sits around 0.465 of the height and is about 0.06 tall. That puts its lower part inside the half that gets presented, so the status line comes out clipped. The memory DC probably doesn't hold a whole status line either, so a repaint from it shows the same damage. My plan is to refresh the frame bitmap first, call DrawQuizStatus again with QuizQuestionCount, QuizQuestionsLeft and QuizGoals, and then present the bottom half with the last argument set to 0. Moving the presented region instead would just push the problem to other layouts, while redrawing keeps the line whole wherever it lands. I still need to check what that last PresentFrame argument does exactly, so that switching it to 0 doesn't hide anything the result screen relies on.

The test runs at 800×600 and at 1920×1080. Each run answers all ten questions correctly and captures the status band just before the result starts. It then checks that the band is unchanged after entering QUIZ_RESULT, and unchanged again after a HostBitBlt from MemoryDC to the window.